In the device tree, a device under a hub is labelled with just its title and channel number, as in "Amplifier 2". That reads like part of the device's name, the way a mode number does ("TV Exciter 1"). It does not tell the user it is the hub's channel. The label should say plainly that the number is the hub channel.

Right now TDeviceTreeModel::Fill builds each node's text from Title(*n.device). When n.channel is zero or more, it appends a space and the bare number. So a hub child shows as "Amplifier 2" or "TV Driver 1". A title can already end in a number for the device's mode, which makes the two hard to tell apart. I'll change the suffix to " (HUB %1)" with the channel filled in, keep the same n.channel >= 0 condition, and leave roots unchanged. I'll add a short comment about why. The label is also the device name shown in PanelDevName, so the clearer wording carries over there with nothing more to do.

Many tests match these strings exactly. This tree model test needs its expected lines updated, and the test where the exciter's title later changes to "Exciter 2" must still count as one changed row with no reset. The view cases for one and two hubs need updating too. So does the dev-list match on "TV Driver (HUB 1)" and the connected-window endsWith check. The test should pin down that a root's trailing number stays bare while a hub child gets the "(HUB n)" suffix.